The NOR image check values, the CRC-16/X-25 at 0x1FFF0 and the NorCheckSum at 0x1FFFE, can only be worked out inside the NOR repair code. Other parts, such as judging a finished backup or building a test handheld's flash, cannot compute or write them. The same computation should be shared so that every image can be checked and generated images carry correct values.

Right now this header declares CrcByteTable and the NorCrc running register. The source behind it builds the reflected 0x8408 table. NorImage's load walks the image page by page: it totals every byte, feeds the CRC from page 02 on while stopping short of kCrcOffset in the check-area page, and calls host->ProcessEvents after each page. It then subtracts the two checksum bytes from the total and reads the stored pairs low byte first. All of that is private to repair. I could have other code include the repair header, but that would tie backup checking and test fixtures to repair. I would rather move the table, the register and the walk into a shared check module. It takes the bytes, their count and a per-page callback and returns the stored and computed sum and CRC. A companion writes correct values into an image. This header is left with correction only, and any remaining users of CrcByteTable need a look.

The subtle points stay the same: the CRC range skips the check area, and the sum leaves out its own two bytes. Test fixtures must now produce sound images. The emulated flash has to copy the rewritten check-area page back into its page list, and backup tests need whole pages of at least the minimum count. NAND fixtures need correct spare areas and block sums. A test should show that stored values on a generated image match the computed ones, and that flipping one bit changes the verdict.